Drawing a large character set from a font is slow: every glyph is rendered one after another on a single thread, so sets of many hundreds of characters keep the user waiting even on machines with spare cores. Large sets should render faster by using a second core when one is available. The output must be exactly what a single-threaded run produces, with the same size selection and the same memory limits. When parallel drawing isn't possible, drawing should still work as before, and errors and out-of-memory conditions must be reported just as they are now.

Today `drawAll` clears `drawn_`, resets `drawnHeld_`, and walks every character. It calls `draw`, which renders through the one `FT_Face` held by `font_` and reserves each glyph's ink against `drawnHeld_`. All the work happens on the calling thread. The per-glyph work is independent, because each glyph writes only its own `drawn_[i]`, so splitting the range is natural. The obstacle is FreeType. A face and its glyph slot cannot be used from two threads at once, and the library object should not be shared either.

So the second thread needs its own FreeType: a new library with its own memory manager, and a face opened on the same font bytes. I will pull library start-up out of `openFile` into a helper and add a way to make a twin `Font`. The twin opens the face on the original's data pointer and size instead of copying the file. To support this, the font records the pointer, length and face index it opened with, and `openFace` uses them when it has no bytes of its own. The twin borrows memory, so it must not outlive its original. Keeping it local to `drawAll` ensures that. The twin also gets its own `BudgetMemory` with the same budget, so FreeType's peak use can roughly double while two threads draw. I accept that for now, but it deserves a second look.

The twin's face has no size selected. `drawToFit` chooses a size by calling `FT_Select_Size` or setting pixel sizes on the original face, and that choice has to be repeated on the twin. I will record it in `strike_` (the bitmap strike index, with 0 for a pure bitmap font) or `pixels_` (the outline size), and apply the same one to the twin before drawing. If twinning or size selection fails, I drop the twin and draw everything on the calling thread as before. I only bother when the set has at least 512 glyphs and `hardware_concurrency()` reports more than one core. For small sets, starting a library and a thread costs more than it saves.

Ink reservations also have to split. `draw` and a new `drawRange` take the font and the `Reservation` to charge. `drawnHeld_` becomes a two-element `held_`, one reservation per thread, so neither thread touches the other's. Both threads still call `limits_.reserve` concurrently, and I still need to check whether `Limits` keeps any shared running total that would race. The same goes for other shared reads, `blank_` and `characters_`. They are only read, but any non-const access that could detach or mutate needs a look.

Failures need care. The second thread's `Refusal` and result go into locals. If the first half succeeds and the second fails, the second's refusal is reported. If both fail, the first half's message wins, matching what a sequential run would hit first. Running out of memory shows up as an exception. On the worker it is caught into an `exception_ptr` and rethrown after the join. If the main thread throws, it joins the worker before rethrowing, so no thread is left running against freed state.

Tests should check that a set above the threshold produces glyph bitmaps and advances identical to a single-threaded draw. They should cover bitmap strikes, pure bitmap fonts and outline sizes, including a size reached after `drawToFit` retries. A refusal or a too-small memory budget that only bites in the second half must still surface as the same error, and a font whose twin cannot be opened must still draw.